In the test fixture builders, the aggregate parameters for kernel commands and lowered compute commands are called "specs". That word reads badly next to the record fields they fill. One of those fields is `specialization`, and the kernel name maps into `specialization.operation`, so "spec" and "specialization" blur together in fixture code and in the header comment. Please rename these parameter structs and their arguments so they plainly say they are bags of fields. Fixture call sites using designated initialisers should not need any change beyond the type name, and the helpers' behaviour must stay exactly the same.

Today the fixture header declares `CommandSpec` and `LoweredCommandSpec`. These are aggregates with a default on every member, meant for designated initialisers. `command`, `lowered_command` and `compute_step` take one by value, named `spec`, and copy or move each member into a `KernelCommand` or `LoweredComputeCommand`. In `command`, `spec.kernel` lands in `specialization.operation` and other members go into the same `specialization` block. So expressions like `spec.role` next to `.specialization` read as if they were related. The header comment also calls the structs "spec struct(s)". That is only a naming problem; the behaviour is fine.

I'm going with `CommandFields` and `LoweredCommandFields`, with parameters named `fields`. The existing comments already describe the structs as "The fields of a kernel command" and "The fields of a lowered compute command", so the name matches how the code already talks about them. I considered "Options" or "Args", but those suggest optional knobs or argument lists rather than the fields of a record. I'll reword the top-of-file comment to say "fields struct" and "such a struct". That way it doesn't say "fields" twice in one clause.

The rename has to reach the definitions in the source file. In the bodies of `command` and `lowered_command`, every `spec.` becomes `fields.`. `compute_step` still forwards with `std::move(fields)` into `lowered_command`. The member names, defaults and the empty-label check stay as they are, so output records are identical. Any test that spells out the type name, for example by building a `LoweredCommandSpec` variable before passing it, needs updating. Those are probably few, since most calls pass braced initialisers directly, but I'll grep for both old names across the tests. Separately, some tool sources in this same batch switch their include from `tessel_inspect/inspect.hpp` to `tessel_inspect/views.hpp`; that is unrelated to the rename and just travels along.

No new test is needed. The existing fixture-based tests should compile and pass unchanged, and that is the check that the rename kept the behaviour.